Rebooting a unit and changing its network mode both end in a device reboot. Each path currently carries its own full copy of the same sequence: confirm with the user, find the unit's row again, send the writes in one batch, report an error, drop the row and rescan later. The copies can drift. A fix made to one, such as how the row is looked up after the dialog or how failures are reported, can easily miss the other. Both actions should share one sequence and behave exactly as they do today.

Right now rebootDevice and changeRedundancyMode each resolve their parameter ids, then run the same tail. They call askYesNo with their own question. They look the row up again with currentRowOf, because the modal question ran an event loop and the model may have changed, and they return if the row is gone. They build a tq::varn::Batch, add the set requests and call send with the unit's MAC and IP. On a non-zero code they call onError. On success they remove the row and schedule refreshDevices after kRebootRefreshMs, with the unit's model as the timer context. The only differences are the question text and which requests go into the batch: one SysResetGuard write for reboot, and for the mode change the mode write followed by the reset write.

The need is plain duplication. Nothing is broken yet, but two copies of subtle logic are a maintenance hazard. The re-lookup after the dialog and the timer tied to the model's lifetime are exactly the kind of detail that gets fixed in one place and not the other.

I'll pull the tail into a free helper in the anonymous namespace, next to askYesNo. It takes the Impl by reference, the CellUnit, the question and a std::vector<Request>. The callers keep their own parameter lookup and their own internal-error handling, since those differ, and only build their request list before handing it over. I considered a member function on Impl. That would mean touching the class declaration, which other files see, while the free helpers already in this namespace take Impl and work fine. I also considered passing a request-building callback instead of a vector. The requests don't depend on anything found after the dialog, so a prebuilt vector is simpler. That assumes Batch::addRequests accepts a vector, which I still need to confirm in the batch header. The mode change currently uses a braced list, so a matching overload probably exists.

Ordering matters. For the mode change the mode write must come before the reset, or the device reboots before the new mode is stored. I'll push them in that order and leave a comment saying so. The timer lambda now captures a pointer to the Impl instead of this. Its lifetime is still bounded by unit.model as the context object, so it behaves the same as before. The helper gets the unit by const reference. Callers pass *unit, and nothing inside needs to change the unit itself, only the model behind its pointer.

There are some edge cases. If the user declines, nothing is sent. If the row disappeared while the dialog was open, nothing is sent and nothing is removed. If the send fails, the row stays and onError reports the code. All of this matches today's behaviour. The request vector is moved in, so callers don't keep it.

A test should check each path. Declining sends nothing. A vanished row sends nothing. A failed send keeps the row and reports the error. A successful send removes the row and triggers a refresh after the delay. For the mode change, the batch should contain exactly the mode write and then the reset write, in that order.